When a user pastes a date into a phone-number or postal-code field, the intake already refuses it, or takes only the leading code where the value is something else, such as "2024(東京都)". But if the date has blanks around its marks, like "2024 - 04 - 01", "2024 / 4 / 1" or "2024 (令和6年)4月1日", including full-width blanks and brackets, it can slip through as digits. Dates written with spaced marks should be refused the same way. A leading code followed by a blank and a note in brackets, like "2024 (代)", should still yield "2024".

The intake decides whether pasted text is a date by looking at what follows the leading digits. Marks like hyphens, slashes, brackets holding an era such as "(令和6)" or "（Ｒ６）", and the day of the week after a date are all recognised, and the paste is then refused. The existing cases write those marks right against the digits, except the day of the week in "2024-04-01 (月)". When a blank sits between the number and the mark, the date check probably stops at the blank and reads the rest as ordinary trailing text. The leading number is then taken as a code, or passed on to the phone check, which is the failure I want to close.

The fix belongs where the date's marks are recognised. Blanks, both half-width and full-width "　", should be allowed on either side of a hyphen, slash or opening bracket. I do not want to strip every blank from the paste up front. That would change how the intake handles other text, and it would blur the case where a blank really does end the code. The gap should count as part of the date only when a date mark follows it. "2024 (代)" has to keep giving "2024", so the bracket rule must still tell an era, such as R6 or 令和6年, from an arbitrary note.

The tests should cover the phone field with "2024 - 04 - 01" and the lower postal part with "2024 (令和6年)4月1日", and both should be refused. The leading-number table should cover half-width and full-width spacing with bracketed eras, a spaced slash date, and the spaced note that still yields 2024. I also want to confirm that the plain "2024(代)" and the "2024-年" cases keep their current results.